When every project writes into one common target folder, pressing "Zpracovat" should never silently delete what is already there. If the folder holds another project's outputs, or any file the user put there, the user must be asked first. "Storno" leaves the folder, its record and the database untouched and allows a later attempt. "Odstranit soubory" empties the folder, and the result then holds only this run's files. Re-running the same project must not ask at all. The untrusted-authority error should also keep fexlo's own explanation after the remedy text.

The GUI-level run tests never use one target folder for several projects. Every test uses the per-input output subdirectory "vystup", so nothing checks what happens when "Zpracovat" finds a full shared target. The worker side is getting a check of whose outputs the folder holds. It uses a record file that names the project id and its creation time, read through OutputFolder::readRecord. The window needs a test that pins down the question and what each answer does.

I add a data-driven sharedOutputFolder test with three starting states. In "project", a second window processes a different survey into the folder. That survey has an extra file, 601527_ZPMZ_00012_ss.txt, so a leftover is easy to spot. In "file", there is only a note of the user's own. In "own", the folder holds this project's earlier outputs. I point the bed at the shared folder with setOutputTarget and restore the "vystup" subdir with a scope guard, so the other tests are not affected. The project is put together while the folder is still empty. Adding a folder asks about a full one by itself, and that question would interfere. For the "own" case the project runs once. Then the verification number is bumped and the project runs again. A dialog hook counts calls, and the count must stay zero with a successful last log title.

For the other two cases I capture the folder listing, the record file's bytes and the count of stored projects before clicking "f_page". The dialog is recognised by its "f_remove" button. Rejecting it must mean exactly one question, no processing, the same listing and record bytes, the same project count, and a button that is still enabled. Comparing bytes and rows, not just checking that the outputs still exist, is what shows that "nothing removed, saved or written" really holds. In the "project" case, the first project's record must name it before this window runs. The window's proposed verification number is set to one past the other's, so the two runs stay distinct and only the folder conflict is being tested.

The second attempt clicks "f_remove" and returns the dialog's result. It expects a second question, a successful run, the user file and the leftover both gone, and WorkerTestBed::resultProblem against the test CA reporting nothing. The record must then name this project with its stored creation time, so the next run sees it as its own. I match by id and creation together because an id can be reused after a project is deleted. The worker tests cover that case separately.

I need worker/outputfolder.h for readRecord and RecordName. I also need a second window, which is probably opened through openOtherWindow and held by a QPointer that is deleted on exit.

Separately, untrustedAuthority currently expects the exact remedy sentence as a whole log title. Fexlo's message now goes on with its own sentence, "Certifikát serveru časové autority není důvěryhodný: ", followed by a detail that can vary. So I switch to any_of with startsWith over the remedy plus that sentence's fixed opening. The remaining checks stay the same: the run ends with the error title and no .tsr file is left in "vystup/zpmz".